The eval options fuzzer carries its own inline code for turning the fuzz input into an argv: split on newlines, drop NUL bytes, prepend the program name. Other fuzzers probably need the same conversion, so this logic should live in one shared place. That way every harness splits input the same way and a fix applies to all of them.

Right now LLVMFuzzerTestOneInput builds the argument vector inline. It starts with "ondrel-eval", walks the bytes, and ends a word at each '\n'. It skips '\0' so no embedded NULs reach c_str(). It pushes a trailing non-empty word and then builds a null-terminated vector of const char* pointing into the strings. The logic is generic and probably duplicated in sibling option fuzzers, so I'm moving it into a shared fuzz/arguments.h. That header exposes arguments_of(program, data, size), which returns the words, and argv_of(words), which returns the pointer array.

I keep words as a separate named vector, not a temporary, so the c_str() pointers stay valid while argv is used. The helper has to keep the current behaviour exactly, or existing corpora will decode differently. That means empty words between consecutive newlines still count, a trailing empty word is dropped, and NULs are stripped. A small test of the helper should pin those cases down, plus the terminating nullptr. The header and its build wiring still need adding, and the other fuzzers need checking for the same pattern.